The header comment describing how the cut at the nesting limit is checked has a line break right after "stays within the", leaving a stray short line. The paragraph should be reflowed so it reads evenly and stays easy to maintain, without changing its meaning.

The comment at the top of the file explains the check against a parse with the limit lowered to kCheckedDepth, on inputs up to kMaxCutChecked bytes. One line ends early after "stays within the", and the next picks up with "lower limit", which leaves a ragged gap. That probably comes from an earlier edit that shortened the line but never rewrapped the sentences after it. It is purely cosmetic, so the fix is to refill the paragraph to the same width as the surrounding lines and keep every word and clause in the same order.

I am only changing the comment. The wording stays identical, including the quoted "Component nesting too deep" error text and the caveat that a component cut or refused there covers it. No code, constant or test is affected, and nothing needs to be pinned by a test beyond the build still compiling. Still, I should check the wrapped lines against the column limit the other comment lines follow.